The image window has no way to change its view scale from the keyboard or the toolbar. Users can't step the view in or out, fit the picture to the window, or go back to 100%, and nothing tells them the current scale. Add zoom-in, zoom-out, fit and actual-size commands with the usual Ctrl shortcuts. They should only work when a picture is open, and the window should show the current percentage.

The action table already routes every command through a row that gives its name, caption, shortcut, what it needs, and a handler. Most handlers are small free functions wrapped in always<>. The existing "zoom" row is the old zoom tool, so it is not a view scale. The host interface has no notion of scaling the view. I am adding four rows, view-zoom-in, view-zoom-out, view-fit and view-actual-size, with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. Each needs a picture, like undo and zoom. Instead of four near-identical functions, I use one scaleView template parameterised on a ViewScale step, which calls s.host.scaleView(step). The last flag in these rows is false where the neighbouring rows have true. I still need to check what that column means before trusting it.

The host's scaleView defaults to doing nothing, because only a windowed host has a view. The main form forwards the call to the image window when one exists. The image window maps each step to zoomBy(±1), fit() or setScale(1) on its PictureView, and updates a scale label from scaleChanged. Tests should pin down that each row is disabled without a picture and calls the host with the right step. They should also check that a host with no windows is a no-op, and that the label formats percentages as the window's code does: one decimal below 10% when the value is not whole, none otherwise.